The HTTP client's tests leave several edges unpinned. Nothing checks that a refused request also clears what an earlier, accepted request left behind, such as its port. Nothing checks a referer at its full length, a URL port text that runs to the end of the host field, a header one byte over its limit whose blank line is cut short, or a body limit behind an empty header. Nothing checks that a refused connection closes its socket when standard input is closed, as under a daemon, and the socket becomes descriptor 0. These cases should be exercised so that they hold.

The request tests call InitRequest once on a fresh client and then compare fields. A refused request on a fresh client can look cleared without the code clearing anything, because the fields start out empty. So in the limit table I first make an earlier POST to "earlier:8080/p" with data and a referer, and only then issue the case under test. I also compare usPort directly. An accepted case should end with 80, since none of these URLs name a port. A refused one should end with 0, not the 8080 left from before. That check also makes the comment's claim about "an earlier request too" true rather than hoped for. While in that table I add a POST whose URL is "h/" followed by kHttpMaxUrl − 1 characters and expect it refused. That pins how the URL length bound applies to a POST. I need to confirm the exact reason against the request builder.

For the exact-text table I want one referer of exactly kHttpMaxReferer characters. The test should show that it comes through whole in the Referer line after "http://". The existing cases only use short referers or none. Because the expected text is built at run time, I keep the strings alive in locals before the array, so that the c_str pointers stay valid.

The refused-requests test patches fields after InitRequest and expects no connection. One gap is the port text behind the host. The host field holds "127.0.0.1:" followed by the port, and a check could parse that text into a 16-bit value. I fill everything from byte 10 to the field's last byte with '0'. I then end the field with the decimal text of usPort + 65536. That text reads to the end of the field with no NUL, and its value wraps to usPort if it is truncated to 16 bits. The request must still be refused. This pins both reading to the last byte and a comparison made without wrapping.

Two response cases go at the header limit. The first is a header of 1024 that ends with "\r\n\r" and no final "\n", with the connection then ending. It must still be malformed and not slip through as an incomplete header. The second starts with the blank line at once and is followed by 70000 bytes. An empty header is still a header, so the body limit must give HTTP_ERROR_CONTENT_TOO_BIG. It must not be taken as "no header yet" or waved through.

For the refused port, I run the same check twice: once as now, and once with standard input closed. With descriptor 0 free, the socket probably lands on 0. A close guarded by something like "socket > 0" would then leak it. The descriptor count before and after must match, and iSocket must read −1. After the loop descriptor 0 must still be closed, which shows that the client did not leave its socket there. I save standard input with dup first and restore it with dup2 at the end, so that later tests keep their input.

Outside this file, the memory-map reader's coverage exclusion markers for malformed maps go, because its malformed-line branches become reachable. The plugin test's open interposer can now serve a given text as /proc/self/maps, so that unparseable maps can be tested as trusted. That is separate work and does not touch these HTTP tests.